A still screen burns a few per cent of a core doing nothing. Each frame polls many keys, and every poll reads the X connection for new events. That adds up to thousands of system calls a second while idle. Polling should cost next to nothing when events were read very recently. A key pressed on a still screen must still reach the next frame, even an unpaced one.

Today PumpSdlEvents calls SDL_PollEvent in a loop, and that pumps the connection every time. Pump() and FrameDone() both go through it. A still frame that polls many keys therefore reads the X connection once per key, each read being a system call or two. I want to throttle by time. I keep the millisecond of the last connection read, taken from RealNow. A non-forced poll in that same millisecond skips SDL_PumpEvents and only drains SDL's queue with SDL_PeepEvents(SDL_GETEVENT, SDL_FIRSTEVENT..SDL_LASTEVENT), so events SDL's other threads pushed are still taken in. FrameDone passes always=true, so every frame's end reads the connection no matter the clock. Pump passes false.

I throttle per millisecond rather than allowing one read per frame. Code that pumps in a loop without flipping would otherwise starve. Counting polls would tie the limit to how many keys the program checks, so a time bound suits better. The edge case is a key that arrives just after a poll in the same millisecond. The forced read at frame end catches it. The test should poll a key first so the next read falls in the same millisecond, send a synthetic space press, and call Flip(0) so the frame is unpaced. Then KeyHit(32) must be 1, and the present count must stay unchanged.